When the user moves to another folder, a thumbnail worker that is still finishing a photo from the previous folder can switch the thumbnail cache back to that old folder. The cache should stay on the folder now shown, and a stopped worker's late photo should simply be dropped.

Today ThumbnailCache::AddPhoto takes the lock, works out the photo's folder with PhotoFolder, and calls OpenFolder whenever that folder differs from m_currentFolder. CQemThumbsThread::Run checks m_stop before each photo. But if the stop flag is set just after that check, the worker's AddPhoto still runs, and it sees its old folder as "different" from the one just opened. It then reopens the old folder and pulls the cache away from what the user is looking at.

I will pass the worker's stop flag into AddPhoto as an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep their current behaviour. Inside the lock, I test the flag only on the folder-switch path and return false without adding anything. I do not check it before taking the lock, because the window would remain open between that check and the switch. A photo in the current folder is still added, since that does no harm. The declaration and its comment in the header need updating to match, and Run should pass &m_stop. A test should set the flag, then call AddPhoto for a photo in another folder, and confirm that it returns false and that m_currentFolder is unchanged. A second test should confirm that a null flag still switches folders.